When the scope window reopens, it restores its saved geometry as is. If that geometry came from a larger screen, or from a screen that is no longer attached, the window can come back too large or partly or wholly off screen. It should always come back fully visible, shrunk only where it has to be.

Today the settings module only stores and returns the raw geometry and state through Geometry, State and SetWindow. Nothing checks the restored frame against the screen the window ends up on, so a frame saved on a bigger or since-removed monitor comes back out of reach. I want one small pure function that takes the restored frame and the screen's available area and returns a frame inside it. It keeps the size where that fits and caps width and height at the room's size. Then it moves the left and top edges just far enough to bring the frame inside. Putting it next to the other window settings keeps the geometry logic out of the window class and makes it easy to test.

Qt's right() and bottom() are inclusive, so the upper limit for the left edge is room.right() + 1 − width. Because the size is capped first, that limit is never below room.left(), and std::clamp stays well defined. A test should cover a frame that already fits and comes back unchanged, one hanging off each edge, one larger than the room, and a room whose origin is not zero, as on a second monitor. The window code still has to call this once it knows the screen's available geometry, probably again when panels appear.